The About box shows memory as a raw kilobyte count followed by a Cyrillic "К", for example "Memory: 24731344 К". That is hard to read and looks odd. The box should show gigabytes with one decimal, megabytes below one gigabyte, and "unknown" when the size cannot be read.

Right now MemoryLine() formats PhysicalMemoryKilobytes() straight into "Memory: %1 " and appends QChar 0x041A. So the user reads a long kilobyte number with a foreign-script letter as its unit. A reading of zero prints "Memory: 0 К" as if it were true. I'll split the formatting into a MemoryLine(quint64) overload that the tests can call with fixed figures, and keep the no-argument version as a thin wrapper around it.

I'll use binary units, 1024 per megabyte and 1024*1024 per gigabyte, because the system's own tools count memory that way. Zero becomes "unknown". Below one gigabyte I use integer megabytes. From there up I use one decimal in 'f' format via QString::arg, which gives the C-locale form the other lines already use. The figure stays 64-bit so large machines don't wrap. The existing About test should compare against MemoryLine(kilobytes) and no longer against the old text. A data-driven test should pin 24731344 KB to 23.6 GB, exactly 16 GB to 16.0, 1024*1024−1 KB to 1023 MB, 64 MB, a value above 4 GB, and zero.